In the crash-leftover download tests, when an install or repair refuses to start, the test helper returns only the bare error text. Any test that then reads a field such as the state from that result throws instead of failing with a readable message. A refused start should produce a report-shaped result that carries a state and the error, so checks fail cleanly and the refusal's reason stays visible.

Right now `run` calls the start function. If the returned `Status` is false, it wraps `started.error()` directly in a `Json` and returns it, so the result is a plain string rather than an object. Normal runs return `final_report()`, which tests index by key, probably "state". When a start that should succeed is refused, indexing a string `Json` by key probably throws, and the test aborts with a type error instead of an expectation failure that shows the refusal. I want the refused path to return an object with "state" set to "REFUSED" and "error" holding the message. A state check then simply mismatches, and the printed value still shows why.

The object shape changes the tests that expect a refusal. In `AFolderTheLauncherDidNotFillIsStillRefused`, the comparisons against `filesystem::kInstallFolderNotEmpty` and `installation::kRepairUnavailable` no longer match a bare constant. So I add a small static helper, `refused`, that builds the same object, and compare against it. That pins down both that the start was refused and which error caused it. Other tests that compare results to raw error constants probably need the same update, which still needs a look.